The manifest fuzz target's round-trip check is incomplete. It re-parses the text that manifestText produces and compares only the header and each resource's type, id, file, original and members. Layout settings, the gap/app-info/sort-info file names and each resource's text can change across a round trip without the fuzzer noticing. It should also check those fields, and check that the three named layout files have valid names.

Right now the harness parses the input, checks that member image names pass manifestNameProblem, serializes with manifestText, and parses again. It then asserts that the header matches, that the resources vectors are the same length, and that each resource pair agrees on type, id, file and original, with member-by-member checks after that. The manifest also carries a layout plus three LayoutFile entries (gapFile, appInfo, sortInfo) and a per-resource text field, and none of these are compared. A bug in how any of them is written or re-read would go unnoticed. The parser probably also validates those file names, so I want the harness to assert that guarantee the same way it already does for member images.

I'll bind m and n to the two manifests to keep the conditions short. I'll loop over pointers to the three LayoutFile members and require manifestNameProblem(name) to be empty for each. I'll compare layout with ==, which I still need to confirm compiles for that type; if it doesn't, the layout type needs an equality operator. I'll compare only the names of the three files, since name is the one field I know they have. I'll also add a.text == b.text to the existing per-resource condition. With this, a corpus that drops or alters any of these fields fails at once.